The main star catalog currently groups stars into fixed magnitude bands: one magnitude wide for the brightest stars, 0.1 through the naked-eye range, then 0.5 for faint stars. A star can therefore be drawn well away from its real magnitude, and a magnitude limit cuts only at band edges. Every star should be drawn within a tenth of a magnitude of its own value, limits should cut that finely, and the number of zones should stay small.

Today `zonedStarCatalog` stable-sorts the stars by magnitude and splits them at a fixed list of edges from `mainCatalogZoneEdges`. The zone's magnitude is its edge, so a star's drawn magnitude can be off by up to the band width: a full magnitude near the top and half a magnitude past 8. Fixed edges also spend zones evenly in sparse ranges. Narrowing the fixed list to 0.1 everywhere would fix the error, but it would create many zones that hold one star or none among the bright stars, and it would still leave stars at up to a band's width from the drawn value.

Instead I'll build the zones from the data. I start at the brightest star not yet placed and take every following star whose magnitude is at most brightest + 2·maxOffset. I give that zone the midpoint of its actual range, brightest + (faintest − brightest)/2. The difference is never negative and at most 2·maxOffset, so both halves stay within maxOffset even with integer division. Because the first star always qualifies when maxOffset is non-negative, every pass moves forward, and an empty input yields no zones. I'll move the stable sort into a shared helper so both builders order stars the same way. The caller passes 10 hundredths, and the data version has to change so that existing catalogs get rebuilt.

A test should check that the zones are contiguous and cover every star exactly once, that each star lies within maxOffset of its zone's magnitude, that each zone starts at the brightest star not yet placed, that isolated bright stars get zones of their own, and that an empty input produces nothing.